When the store path is, or links to, a character device, a named pipe or a folder, the atomic write should refuse and leave it alone. Today renaming over something like /dev/null would swap out the device itself for every user on the system.

writeFileAtomically resolves the symbolic-link chain with resolveSymbolicLinks and then writes a temporary file beside the resolved target. It probably renames that file over the target afterwards. Nothing checks what the target is, so a pipe or device node at the end of the chain would be replaced by a regular file. I add an lstat on the resolved target before the temporary path is even computed. I refuse anything that exists and is neither a regular file nor a link. I use lstat rather than stat because a chain that loops leaves a link there that points nowhere, and replacing it is acceptable. A missing target still passes, so the first write still creates the file.

Because the check runs before anything is created, nothing is left beside the target when it refuses. The test should cover a fifo, a device node made inside the test folder, and a folder. It should try each through a link and directly. It should then confirm that each target is still not a regular file, the link is still a link, and the folder holds only the original entries.